In the settings dialog, the destination folder box can hold a relative path such as "web". Its tooltip only gives the generic description "Destination folder for a new web gallery". Nothing tells the user which real folder a relative entry resolves to. The gallery is built beside the project, which may not be what the user expects. The tooltip should also show the full, cleaned, native-separator path the gallery will be written to. It should stay current as the user types, and also when the dialog opens for a different project.

Today retranslate() sets the destination_folder box's tooltip once, to string 105, and nothing updates it afterwards. The dialog has no idea what folder a relative path is measured from. The main window has that knowledge through relativeBase(), and the CLI now resolves a project's relative destination beside the project file. So the dialog needs to be told that base. I'll add setRelativeBase() and call it from MainWindow::openSettings() next to setSourceFolder and setProjectPath, because the project can change between openings.

The tooltip is built in one place, refreshFolderTip(). retranslate() calls it, so language changes keep working, and setRelativeBase() calls it. I also connect the line edit's textChanged to it, right after the box is created in buildSettingsTab(), so the tip follows typing. The alternative was to compute the path lazily in a tooltip event handler. That would need an event filter, and a stored tooltip string is also what a test can read. For the path itself, QDir(base).absoluteFilePath(text) returns an absolute entry unchanged and joins a relative one onto the base. cleanPath then folds away any ".." parts, and toNativeSeparators makes the result look right on Windows.

Edge cases: if the box is empty or only whitespace, or no base has been set yet, the tip shows just the description line. That avoids showing the base folder itself as though it were the target. Note that the test for emptiness uses trimmed text, but the path is resolved from the untrimmed text. The GUI test should set the base from window.relativeBase() and check that the tooltip ends with the resolved proj/web path. That pins down both the joining and the cleaning.